The link's connection state and SDO command codes are handled as bare integers (1 for open, 2 for closed, 0x40 for read, 0x2B for a 16-bit write). Callers and tests compare against these magic numbers, which hides intent and invites mistakes. They should be named, typed values instead.

Today `switches.connectionState` holds a plain integer, and the code compares or assigns literals. `ExportDrvDataModel` checks `!= 1` before reading and in `WatchConnection`, and it keeps its own `kReadCommand = 0x40` for `link.Request`. The scope end-to-end test's `Open` waits with `QTRY_COMPARE_WITH_TIMEOUT` for the state to reach 1. Nothing at the type level ties 1 to "open" or 2 to "closed", and nothing stops an unrelated integer from being passed as an SDO command.

I am making the state an enumeration with Open and Closed. `LinkRequester::Request` will take an SDO command enum, and the monitor class gets the same treatment. Keeping the integers and only adding named constants would not let the compiler catch mixed-up arguments. Every caller has to move over together: benches, transfer rigs, the fake test link with its atomic state and its recorded requests, and these test helpers. The local constant goes away. The existing tests should pass once their literals are spelled as the new names, because the values are the same and only the spelling is new. One thing I still need to check is whether QTest can print the enum when a comparison fails.